The web backend's off-screen picture does two jobs at once. It draws pixels with the shared raster, wide pens and stb_truetype text, and it also records where text and wide pens landed for scripted sessions. That ties a plain, pixel-only picture to the web backend, although any backend whose window system takes pixels could use it. The picture should become a plain raster picture that any such backend can share. The noting should live apart and be used only when a session asks for it.

Today `WebPicture` lives in the web namespace and is built on the raster, `wide_line` and the text font. Inside `polygon`, `line` and `text_out` it calls `note` with a box padded by the pen width or sized to the text extent, and `note` returns early when `note_margin_` is negative. The noting exists because other pictures draw text and wide pens with other pixels. A session therefore probably needs to know which areas will not match pixel for pixel. None of that concerns drawing, yet it sits in every drawing call. It also keeps the picture, its wide pen and its font under the web folder.

I am moving the picture to the raster folder and the `zr590::platform` namespace as `RasterPicture`, along with `wide_pen` and `text_font`. I am stripping every `note` call from it. The noting becomes a separate `NotingPicture` in the web folder that the platform holds as an `std::optional` beside `picture_`. `picture()` returns the noting picture when one is set and the plain one otherwise. A subclass or a flag would keep the coupling I want gone. A wrapper keeps the plain picture free of session concerns.

The catch is timing. The noting picture has to be in place before the program draws, or early drawing escapes it. The member comment should say so. Presenting should probably still read pixels from `picture_`, which is worth checking in `copy_picture_to_window` and `present_changes`. The includes in this file change to the new paths. The existing picture tests keep their checks against the Cairo picture under the new name. The noting behaviour needs its own tests on the new type: noted boxes for wide lines, wide-pen triangles and text, and nothing noted for thin lines and plain figures.